The test sources don't follow the project's formatting style. One-line function bodies such as fixtureFile and ip sit on a single line. Array initializers, trailing comments and long string literals are wrapped or aligned by hand, so each file looks different. Running the formatter over these tests produces noisy churn, and a format check would flag them. The test files should match the formatter's output exactly. Nothing about what the tests check or how they behave should change. Then later edits show only real differences, and the tree can pass an automated format check.

This test file, and several sibling test files, hold code the formatter would lay out differently. The helpers fixtureFile and ip have their bodies on the same line as the signature, and the configured style wants them expanded. The expected-value table in TcpStateNumbering isn't column-aligned. The trailing "host route" comment in RouteFile doesn't line up with the "reject route parsed, flagged" comment on the next line. The bad-input array in MalformedTextNeverCrashes packs several literals per line, while the formatter puts one element per line for this list. Every one of these is layout only. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I want to apply the formatter's output rather than hand-tune each spot. If I reshaped them by hand, I might pick something that still differs from what the tool emits, and the next run would churn again. The same pass covers the other test files: the graph-rendering tests, the TCP dependency tests and the proc-parsing tests. They have the same short-body functions, misaligned trailing comments and wrapped string concatenations. Keeping the whole set in one change avoids a half-formatted tree.

The edge case to watch is string literals. Adjacent literals must only be regrouped, never split or merged in a way that changes their content, because the tests compare exact text. Examples are the fixture paths, the "\n\n" and "h\n\t\t\n" inputs, and the captured stderr messages. Array elements must keep their order, since TcpStateNumbering pairs each TCP state with its MIB-2 number. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave every file untouched.